The tests have a few gaps and one duplication. The sort-order cases never check that a hyphen is ignored when names are compared, so "Saintes" must come before "Saint-Lô". The department-code comparisons lack a plain case of two adjacent codes (" 94" before " 95") next to the equal " 95" case. The coat-of-arms test also keeps its own hand-typed list of the 22 region names, which can drift from the names the application actually shows. The tests should cover these cases and check the label against the application's own region names.

The sort-order data table already checks that accents are ignored ("Ardèche" before "Ardennes"), that a blank sorts before a letter, and that a smaller area comes first. Nothing checks how punctuation inside a name is weighed. I want a row where the hyphen must count for nothing: "Saintes" against "Saint-Lô". If the hyphen were weighed, "Saint-" would probably sort before "Saintes" and the order would flip, so this pair pins the behaviour down. It fits the existing data-driven style, so one more newRow is enough.

In the table of code comparisons, each row holds a flag, two codes and the expected result. For the false flag, the rows cover letters against digits (" 2A", " 2B"), larger against smaller, and equal pairs (" 95" with " 95", and "  1" with "  1"), but no ordinary case where the first code is just below the second. I add {false, " 94", " 95", true} so the plain "less than" path is tested right beside the equal-95 case. I am not changing what the flag means; it is enough that this row sits with the other false rows.

In the Blasons test, a right click on each coat of arms must set Label1 to the region's name. Today the test compares against a local QStringList of 22 names, typed again by hand. That copy can go stale if the application renames a region, for example "Ile de France" in one place and a different spelling in another. Comparing against the application's NomRegion table removes the duplicate. The offset needs care: Blason is indexed from 0, but the name table is probably indexed from 1 for regions, so I use NomRegion[choisi + 1]. I still need to check that index 0 of that table is not a region and that its order matches the Blason array.

The loop otherwise stays the same. It walks up to 22 indices starting at 15 while index stays negative, checks that only the chosen frame is boxed, and checks that the layout has no faults. This keeps the frame and layout checks while the label now follows the real data.